When the local logbook file is empty or ends part way through, the store reports special "emptied" or "cut" errors. The messages claim another program emptied the file or is writing it now. Those are guesses the store cannot back up, and they split one kind of failure into three. Any file that does not decode as a logbook should report the single invalid-file error, with its usual message.

Right now `LocalLogbookStore::load` decodes the bytes and remembers the result if decoding succeeds. If it fails, it forgets the cached entry. Then, when the error is `invalidFile`, it looks again. Blank data after trimming becomes `emptiedFile`. Data that `endsInsideText` judges to stop inside a string, object or array becomes `cutFile`. That helper only counts quotes, escapes and bracket depth. It cannot tell a truncation from other malformed text, and its result leads to messages that blame another program. I'd rather report what the store actually knows: the file is not a valid logbook. So I'm removing the reclassification and the helper entirely. I'm not refining the heuristic, because any refinement still rests on a guess about who did what.

After the change, `load` remembers the contacts on success, forgets the file otherwise, and returns whatever `decodeLogbook` gave. The `emptiedFile` and `cutFile` enumerators and their `message` cases go away. I'll need to search the project for any other use of those two values, such as UI code or callers that branch on them, because nothing may still refer to them. In the store tests, an empty file must now expect `invalidFile`. The blank-lines, cut-between-contacts, cut-inside-text and extra-brace cases become redundant and can go. The remaining invalid and unsupported-version cases should still return the same errors as before.